twnv reads and writes adapter partitions through its own path instead of the partition layer twboot uses. As a result it can ask the server more than twboot does for the same ports. It can also handle a controller firmware subtype probe that errors or gets no answer differently from twboot. Every NV handle a run opens should also be closed before the connection goes. The goal is for twnv to share twboot's store, so that show, backup and restore behave and cost the same as twboot. Restore must keep refusing to overwrite a partition someone else changed since it was read.

Today `restore_one` does the whole verified write by hand. It reads the partition again, compares that with `step.live->bytes`, takes the live generation from the re-read for dynamic partitions, writes with a `write_partition` that only says yes or no, and reads back to compare with the image. That is extra reads on a path the shared layer already covers. Once twnv goes through the shared store, that store holds partition handles open across the run. Nothing in `session` closes them, so a run would leave NVOpen calls without a matching NVClose.

I move the check-before and read-back into the shared `write_partition` and have it return an outcome of written, changed, mismatch or failed. `restore_one` maps each outcome to the message it used to print. "Changed on the adapter since it was read; nothing written, run again" still comes from the pre-check. "Read back differs" comes from a mismatch. The failed case breaks out of the switch to the partial-configuration message, so that message also covers any value the switch does not name. Since there is no local re-read any more, the live generation comes from `step.live->bytes`. When the write proceeds, the shared pre-check has found the adapter still holding what was read, so that is the same value. I lose the separate message for "cannot read it again before writing" and for an unreadable read-back. Those now fold into failed or mismatch, depending on how the layer reports them, and I need to confirm that mapping.

In `session::~session` I release the layer's handles first, and only when `connected`, because closing them needs the connection. That happens before the devices are freed and the connection is dropped. Tests should pin down a few things. show, show --json and backup must make no more server calls than twboot's report, and NVOpen successes must equal NVClose calls. A subtype probe that returns an error must end both programs alike. A probe with no answer must stop both. Backup's read order probably changes with the shared layer, so its interrupted-read message needs updating.